With a large plan, every edit, undo and redo stays slower than it should when a task is selected, because the selection is checked against the document after each change. In the usual case, where the user edits the selected task and it stays put, that check should cost almost nothing. The outcome must not change: a selected record that moves must stay selected, and one that is gone, or whose place another record has taken, must be deselected. Undo and redo must give the same result.

After every commit, undo and redo, validateSelection probably searches the records of the selected kind for the selected id from the start of the list. With ten thousand tasks and the selection in the middle, that is a long scan on every frame. The frame benchmarks should select the middle task so they measure this case.

I'll have AppState remember where validateSelection last found the selected record, as an index into the records of that kind, with -1 meaning it has not been looked up yet. On the next check it tests that index first: if the index is in range and the record there has the selected id, the check is done. Otherwise it falls back to the full search and stores the new position. setSelection resets the index to -1, because a new selection has no known place. I'm not building an id-to-index map: it would have to be kept current through every edit, drag and undo snapshot. A stored index that is always verified before use cannot give a wrong answer.

The test must cover each way the stored index can go stale. A record inserted or removed before the selected one shifts it, and moving it to the end changes its place. In all three the fallback search must still find it. A different id at the stored index must lead to a full search and, if the id is nowhere, deselection. A list cut shorter than the stored index must not be read past its end. The test first makes one commit so the index is set, then applies the change, then checks the selection after the change, after undo and after redo.